The setting windows spell out each value's limits inline: minimum, maximum, scale and the message id naming the value. In the Modbus, advanced Modbus, Modbus TCP and CC-Link dialogs, the same run-LED timeout limits are written twice, and nothing ties the T3.5 limit to the T1.5 value except a hand-written expression. The limits of each image word should be defined once, in one shared place, so the dialogs cannot drift apart and other code can check a value against the same bounds. What users see, including limits, scaling and refusal messages, must not change.

Today each Accept in these dialog models calls the six-argument ReadField with literal bounds. The run-LED timeout is read in both CModbusDialogModel (transducer variant) and CModbus2DialogModel with 0, 32000, scale 10 and name 15208, duplicated by hand. The port uses 0 to 65535, scale 1, name 15213. The connection timeout uses 10 to 32000, scale 10, name 15212. The CC-Link node uses 1 to 64, scale 1, name 15690. T1.5 uses 1 to 59, scale 10, name 15204, and T3.5 uses t15 + 1 to 60, scale 10, name 15205. The device address already goes through kDeviceAddressRange and the FieldRange overload of ReadField, so the other fields in the same dialog are the odd ones out.

The settings header is losing its FieldRange struct and the VT/CT ranges. Its comment will point to core/model/parameter_ranges.h for the ranges of image words, and it will include that header. So I'll give each value here a named constant there: kRunLedTimeoutRange, kPortRange, kConnectionTimeoutRange, kT15Range and kCcLinkNodeRange. Each call then goes through the three-argument overload. The alarm, advanced and pulse dialogs get the same treatment in parallel. I'm keeping ranges in the model layer, not in each dialog's source, because a range describes a register, not a window. Code that reads configurations may well want the same bounds, though that still needs a look.

T3.5 is the one edge case. Its minimum depends on the T1.5 value just read, so it can't be a constexpr. I'll add a small function, T35RangeAbove(t15), that returns a FieldRange from t15 + 1 to 60, with scale 10 and name 15205. T15 must still be read first and its value passed in. Because T1.5 tops out at 59, the T3.5 minimum never passes its maximum of 60, and that holds as long as the two ranges stay side by side. The static_cast<uint16_t> on each result stays as it is.

Tests should check that every field refuses exactly the same values as before. That means one below and one above each bound, with the same scale applied to the text and the same name id in the SettingFieldError. Both run-LED paths should use one definition. T3.5 should refuse a value equal to the entered T1.5 and accept T1.5 plus one step. The CC-Link rate and the radio words are not affected.